When a window has an onQueryClose handler and that handler agrees to the close, the window's onClose handler never runs. Scripts that use both lose their close notification. onClose should fire for every close that goes ahead, whether or not the script was asked first.

In OnClose, if the window has a kOnQueryClose handler, I fire it and return 0 when its result is not truthy, which vetoes the close. Today kOnClose fires only in the else branch, when no query handler exists. So a query handler that says yes leaves onClose silent. The fix is to fire kOnClose after the query block on every path that does not veto. The veto path still returns 0 before that point, so a refused close still never triggers onClose. After onClose, the main-window check and the unsubclass logic run as before. I considered adding a second Fire inside the query branch. One unconditional call after the block is simpler and makes the rule plain.

A test should cover three cases. With no query handler, onClose fires. With a query handler that returns true, onClose fires once, after the query. With a query handler that returns false, onClose does not fire and the result is 0. The WindowRecord constructor change is only reformatting.